Printing record cards through the print dialog yields pages that are pictures of the whole page, not text. Values can't be selected or searched in the printed file, and output is blurrier and larger than the PDF made for mail. Label shadows make this worse. A card longer than a page also spills into the bottom margin of each page it is cut across. Printed cards should keep every value as real text, placed and sized as in the mailed PDF, with only stored pictures as images. Cut cards should leave each page's bottom margin blank. The table printout should also keep its text.

In RecordCardPrinter::drawPage, a form page is drawn by saving the painter and clipping to the form's size times the scale. It then scales and calls view_->render straight onto the device's painter with the form rectangle as the region. For the mailed PDF this gives text and lines. On a QPrinter, though, widgets rendered directly go through a picture of the page, so the print dialog's file holds a bitmap. The clip is also wrong for long cards. It covers the whole form rectangle scaled, not the part that fits on the page, so an editor taller than a page is drawn on into the bottom margin.

My fix on the printer path is to record the render into a QPicture and then replay it with drawPicture. Played back, the recorded texts and lines reach the printer as texts and lines. I keep the direct render for other devices, since the PDF writer already behaves. The clip becomes the intersection of the form's size with picturePage_ divided by the scale, set after scaling so it is in form units. It also has to be set on the recorder from the start. Otherwise the editors' own clips replace the outer one on playback instead of narrowing it.

Two side issues follow. Recorded fonts take the printer's resolution, so the printed card would come out at a different size from the mailed one. In print I set the printer's resolution to PrintPages::widgetResolution() when the device is a QPrinter. The label shadow is currently a QGraphicsDropShadowEffect, which draws each label as a pixmap and would leave images on every page. I want to replace it with a small effect that draws the label's text again, offset two pixels down and right in the shadow colour, then draws the source. That matches a drop shadow with no blur and stays text. A field editor test should compare it pixel by pixel with a real blur-free drop shadow.

For the tests I need a way to list the pictures on a page. A pdfPictures helper built on pdfimages -list returns the image sizes, and a size of -1 by -1 if the tool fails. The card test takes a flag for shadows on and off. It prints three cards without full-size picture pages, which I factor into a cardsOnly helper that the existing one-page test can share. It then checks that each sheet's text holds the expected values, including quotes and backslashes. The first page must have at least two pictures, none larger than 900 by 1000, and pages two and three none. A full-page bitmap would fail that bound.

To pin position and size, I also write the mailed PDF with writePdf. I read word boxes from pdftotext -bbox for "Lovelace" and "Active" and require left, top and height within one point of each other. That catches the resolution mismatch as well as a wrong offset.

For the margin, I add a record whose notes run to 150 lines, print it alone without page numbers, and require at least two pages. I then render each page except the last at 20 pixels per inch and count dark pixels in the last ten rows, which lie inside the 40 point bottom margin; the count must be zero. Finally, the table printed through RecordTableOutput::print on a high-resolution QPrinter should hold its values as text with no oversized images. Narrow columns may cut names, so I check fragments like "Lovelace" and "Grace" rather than full names.